Every time a dictionary is loaded, it starts building its suggestion proof in the background. This happens even when the caller only needs to know whether words are spelled as written and will never ask for suggestions or corrections. That costs a second engine build plus the proof work on every such load, which is wasteful when many dictionaries are opened just to check spelling. I want a way to load a dictionary for spelling alone, with the proof built only when something first needs it. Full loads should behave as they do now.

Right now `SpellDictionary::Load` reads the affix and words from the package and launches `pendingProof_` with `std::async` before it builds `engine_`. That background task constructs a `SuggestionProof` and, if `DecidesKnown()`, initialises a second `HunspellEngine` to self-check. The affix and word bytes are stored in `affix_`/`words_` only after the load succeeds. So every load pays for the proof, whether or not anyone calls `Proof()` or `StartHelper()`.

I'll move the body into a private `LoadEngine(bool startProof)`. `Load` calls it with true and a new public `LoadForSpelling` calls it with false. The proof launch moves into `StartProof()`, which reads `affix_` and `words_` from members. It returns early if a proof is already pending or made, or if `affix_` is empty. For that reason `affix_` and `words_` have to be stored before the engine is built, not after. The failure path must then clear them again, next to the existing `StopBackgroundWork()` and reset of `pendingProof_`. Otherwise a failed load leaves stale bytes behind that a later `StartProof` would use.

The lazy start happens at the points that consume the proof. `Proof()` calls `StartProof()` when `loaded` is set, then takes the result as before. Guarding on `loaded` avoids starting from bytes that belong to nothing. `StartHelper()` captures `pendingProof_` into its own async task, so it must call `StartProof()` first. Otherwise the helper would get an empty future on a spelling-only load. `StartHelper` already returns early without `engine_`, so it only reaches `StartProof` after a successful load.

I'm keeping one code path with a flag rather than two separate load functions, so the package reading, engine build and verdict-cache opening stay shared. Still to check: whether `Unload` clears `affix_`, `words_` and `proof_`. If it doesn't, a later reload would find a stale proof and skip starting a new one. Callers that only spell should switch to `LoadForSpelling`; I'll look for them elsewhere.

Tests should pin down that a spelling-only load answers `Spell` correctly and has no proof pending. Calling `Proof()` afterwards should still return a finished proof. `StartHelper` after a spelling-only load should get a valid proof. A failed load should leave nothing behind that a later call could start from.